The 32×32 forward transform that keeps only the low columns (`fft2d_forward32_low`) is a hot path, and it leaves speed unused. It is built only for the generic processor, so on x86 machines with AVX2 the 32-bit lane multiplies are assembled from wider products. The row pass also moves samples in and out one element at a time.

I want it faster, and on AVX2 machines it should use AVX2 automatically. The results must stay bit-identical to `fft2d_forward32` on every input. Tests need a way to run each compiled form they can reach and check it directly, so the speedup cannot change results unnoticed.

`fft2d_forward32_low` first checks that every sample lies within ±2^20. If any does not, it runs the full `fft2d_forward32` and copies out the low `kForward32LowColumns` columns. Otherwise it runs four row pairs at a time through the lane kernel. For each sample index m and lane l it fills `z[m].re[l]` and `z[m].im[l]` one scalar at a time from rows 2(j0+l) and 2(j0+l)+1. It then calls `transform32`, splits columns k into the two rows' spectra, and writes each value back as a scalar. A column pass on whole vectors follows.

That gather and scatter are strided scalar moves around otherwise vectorised arithmetic. The arithmetic is also weaker than it could be: on plain x86-64 a 32-bit lane multiply has no single instruction, so every rotate costs several.

I will treat the data movement as 4×4 blocks. In the row pass, I load four consecutive samples from each of the four real rows with `load`, do the same for the imaginary rows, and transpose each group with a `transpose` helper. That gives four sample vectors across lanes. In the split, I compute columns k0 to k0+3 as four vectors, transpose them back, and `store` four contiguous values per row. The `static_assert` that C is a multiple of `kLanes` is what makes this legal. Stores land at row·W + k0 with W = 17, so they are unaligned; `memcpy` in `store` covers that. The values and the flooring `>> 1` halving are unchanged, only their order of movement differs.

I can also drop multiplications in `rotate` without changing any integer:
- **Quarter turn (t = 32):** cos is 0 and sin is 1024, so (im·1024)>>10 is exactly im and the other term is exactly −re.
- **Odd eighths, where c equals ±s:** re·c + im·s factors to (re ± im)·c with the same product, so the shift sees the same value.

For the AVX2 path I considered hand-written intrinsics but prefer compiling the same body twice. The kernel moves into an always-inline `forward32_low`, with thin wrappers:
- a plain one;
- one with `target("avx2")`, only on x86 with GCC or Clang.

For the target attribute to reach the arithmetic, everything below the wrapper must be inlined into it. So `transform32`, `load`, `store` and `transpose` all become `always_inline`. The helpers go into an anonymous namespace. A cached `__builtin_cpu_supports` check picks the form at run time.

The bound check and full-transform fallback move into the exported entry point, so both forms share it and the inner kernel stays branch-free. I am adding `fft2d_forward32_low_variant` for tests: 0 is generic, 1 is AVX2. For inputs within ±2^20, it returns false without writing anything when the build or processor lacks that form. Variant 0 must always succeed. `fft2d_forward32_low` just dispatches through it. The header needs the declaration and a comment.

The existing test compares against `fft2d_forward32` across limits and trials, and checks with sentinels that columns at or beyond `kForward32LowColumns` stay untouched. It should loop over the dispatched form and each variant, skipping unavailable ones only if they are not variant 0. Out-of-bound inputs must still go through the fallback in every form, which the test's limits probably already reach.